When an update run ends and the library's protocol or serial log is to be kept, the module sets protocolLogPath or serialLogPath to the kept name before it knows whether the rename worked. If the log was replaced during the run, the file is rightly left alone, but the path still names a kept log that was never made. Show Logfile then points at a missing file. When nothing was kept, the path should be empty, so that Show Logfile opens only the update log.

Right now KeepSerialLog and KeepProtocolLog assign serialLogPath or protocolLogPath from KeptSerialLogPath or KeptProtocolLogPath. They then call FinishLibraryLog with a pointer to that member as keptPath. FinishLibraryLog calls nlos::RenameIfSame, or RemoveIfSame when there is no keptPath. When that fails, it reports the problem through SayLogLeftAsItIs, and then the result is thrown away because the function returns void. So the caller cannot tell that the rename did not happen. The member keeps the target name even though no file was ever moved there. Anything that shows or opens that path later, such as Show Logfile, names a file that does not exist.

The smallest fix is to have FinishLibraryLog return whether it finished, and to clear the path in the two Keep functions when it did not. Computing the name after the rename would not work, because the rename needs the target name as an input. DeleteSerialLog probably needs no change, since a failed delete leaves no name to show; the bool can simply be ignored there. openSerialLog or openProtocolLog and the file identity are still reset either way, because the module is done with the log in both cases. The header comments for KeepProtocolLog and FinishLibraryLog need to say that the path is empty when the log was left, and what false means.

A test should run an update that fails, with the protocol log swapped out during the run. It should check that protocolLogPath ends up empty, that no kept log file appears in the work folder, and that Show Logfile opens only mainLogPath. It should also check that the file put at the log's name still has its own content.